When KT4_HISTORY names a SQLite file that belongs to some other program, for example because of a typo, the upgrade history should leave that file exactly as it is. It should not write into it, convert it, or create files next to it. It should also warn that the file is another program's database and give its path. The image hash should be computed from the image's bytes, not by reading the file again by name. A user's own data must not be touched because of a mistaken path, and the warning should tell them what went wrong.

Right now the history store hashes an image by filename through TUpgradeHistory::Sha256OfFile, and that function returns an empty string when the file is missing. The test that covers it compares its output to sha256sum for several sizes, and it also checks the missing-file case. I want the hash taken from the bytes that were actually sent instead. That means a Sha256 function that takes a QByteArray. The comparison against sha256sum for sizes 0, 1, 64, 131072 and 1048577 stays as it is. The missing-file check goes away, because hashing bytes has no missing-file case, and callers that used the old function probably need updating.

The bigger need is about foreign databases. If KT4_HISTORY points at a SQLite file that holds another program's tables, the store probably treats it as its own today. It would then add its schema or treat the file as damaged and move it aside. Neither is acceptable. A valid SQLite file with unknown tables is a different case from a damaged file. It should be refused where it is, with the file left untouched, and not moved aside the way a corrupt history is.

The tests should pin this down by comparing bytes, not just by checking results. I create a database with a single notes table, read its bytes, and then run Begin on a full attempt. Begin should return 0. The warning should contain "The file <path> is another program's database". The file's bytes should be unchanged, and the folder should hold only history.sqlite, with no -wal, -shm, or .corrupt- file beside it. That last check also means opening the file must not leave a journal behind.

Other parts need the same behaviour. kt4-flash --history should exit with status 4 and print "is another program's database" or "is not an upgrade history". Help > Upgrade History should show one error that names the file and no rows. The process tests compare snapshots of the folder before and after. Those tests probably require the read path to open files read-only.